Platform helpers report failure in mixed ways. Some return -1 and fill an out-parameter with an errno. Others use a nullopt that carries a side error number. Each caller then builds its own Status message. The staging file creation should report its failure as a ready Status with the usual "<what> <path>: <why>" text, and callers should still be able to tell EEXIST apart.

StagingFile::create currently calls platform::create_new_file inside a SignalCleanup::Creation. That call returns a descriptor, or -1 with an int error_number filled in. The caller then checks for EEXIST to report in_use(path_), and otherwise builds Status::system_error("cannot create staging file", path_, error_number) itself. The int was chosen because the creation window should not allocate. I am changing create_new_file to take a `what` string and to return a Status. It stays noexcept and sets fd to -1 on failure. A Status that holds a message probably allocates only on failure, and that happens inside the window, since create_new_file builds it there. So the contract becomes "allocates nothing when it succeeds". The caller keeps the EEXIST check through created.error_number() and otherwise returns created unchanged. cleanup_.enter(path_) still runs only on success. The prose on the other platform declarations needs the same update. end_of_links in the atomic-file code moves to the same Status style. A test should check that a pre-existing staging name still gives in_use. It should also check that any other creation error keeps the "cannot create staging file <path>: <why>" text.